When the messenger hands a record back to the app, the reader judges it by the limits meant for sending. A launch from the messenger whose messageExt or messageAction is longer than the sending limit is dropped entirely, so the delegate never hears of the launch. Media records with a long title, a thumbnail that isn't a picture, or an oversized payload are refused the same way. The sending limits should bind only what the app sends. What the messenger leaves should be read whole, provided its fields have the right types and the object type is one we know.

Today `AppCommunicateData::mediaMessage()` builds the message and then applies the sending checks to it. On the launch branch, for command 2040, it requires messageExt and messageAction to fit `WXRecordLimits::kMessageExt` and `kMessageAction`, and returns nullptr if either is too long. On the media branch it runs the built object back through `linkValuesOf`, then checks `messageFieldsFit`, `thumbIsImage` and `linkFits`. Any failure logs and drops the record. The current test pins this: 2048 characters pass, 2049 fail in both `mediaMessage()` and `dataToReq()`, and a 513-character title is refused.

That is the bug. The limits exist so that this SDK never sends the messenger something it would reject. A record the messenger wrote itself is not ours to police. When a launch with a long message is dropped, the user opens the app from the messenger and nothing happens. The fix is to stop applying the limits on read. The type checks stay, because `stringFor` still returns nothing for a non-string value. The object-type check also stays, because `mediaObjectOf` still returns null for an unknown type. I considered raising or loosening the thresholds on read, but any number would just be another arbitrary cutoff on data we don't own. Dropping the checks makes the rule plain: limits are for sending only.

`mediaInternalMessage()` is a separate path, the messenger's own reader, and it should keep refusing the oversized payload. I need to make sure it doesn't share the code I'm relaxing. After the change, `linkValuesOf` is no longer called in `mediaMessage()`. `fits`, `messageFieldsFit`, `thumbIsImage` and `linkFits` may still be used elsewhere, probably by the send path and the internal reader, so I'll leave them in place and only check whether anything becomes unused.

In this file's test, I'll rename the test and invert its expectations. A record with a 513-character title, a three-byte thumbData that isn't an image and fileData one byte over `kFileData` should now yield a message that carries all three as they are. The same data should still fail `mediaInternalMessage()`. Changing objectType to an unknown value, "9", must still give no message. For the launch case, 3000-character messageExt and messageAction should come through `dataToReq()` intact. Setting messageExt to a number should still produce a launch request, just with no messageExt, which shows that type checking remains. The existing cases for a non-string title, a non-string extInfo and a missing command stay as they are.

Beyond the unit level, I want an exchange test where the peer answers with a 2040 record carrying 3000-character fields. The delegate should be handled exactly once and receive a `LaunchFromWXReq` whose message keeps both strings whole. That covers the user-visible failure end to end, not just the parser.